The scan model used to check command-line parsing does not know about the `-color` option. When a generated word list contains `-color`, the model misreads it and its value word, so it disagrees with the real scan. The model should treat `-color` and its value as the scanner does.

Right now `isOption` recognises only the `-in`, `-out`, `-showlabel`, `-showedge` and `-merge` prefixes. A `-color` word is therefore not seen as an option, and the word after it is not treated as its value. `applyModelOption` ends with a bare else that sets `merge`, which was fine while `-merge` was the only prefix left.

If I only add `-color` to `isOption`, that bare else would copy `-color`'s value into `merge`. That is a quiet false agreement or mismatch. So I turn the else into an explicit `-merge` check and let `-color` fall through without changing anything. The model only needs `-color` to use up its value word. What colour it asks for is not modelled, and I note that in a comment. I also trim the struct comment, which still speaks of "the two switches" even though there are more than two.

Edge cases:
- `-color` as the last word has no value, and per the existing comment it counts as absent.
- A value word after `-color` that looks like help, version or a path must not reach the request or path fields.

Tests should mix `-color` into word sequences and check that `merge`, `request` and the paths match the scan.